During startup, the login window offers to add a new user, but that path is not properly handled by the startup flow. After a user is added, the application should return to a freshly created login window. That window should list the new user and have them selected, and it should no longer offer to add another user. Logging in from it should then open the main frame as usual. This matters because a first-run user who creates an account must not be left without a login window, or with one that no longer reflects the stored users. The startup test should also cover this path.

The startup test currently waits for the splash screen to disappear and checks that the login window is visible while the frame is not. It then waits for the login's "Timerload" timer to go inactive, since the buttons only work after the user list has been read, and clicks "CommandLoginIn". The only route it covers is a straight login. Nothing checks what happens when "CommandAddNew" is pressed. The startup controller probably keeps track of the login window but not of the add-user window it leads to. As a result, nothing is there to bring the user back to a login window once the new account is saved.

I want the startup object to own the whole sequence. Pressing add should close the login window, so the controller's login pointer becomes null once deferred deletes have run, and it should show the add window, which the controller can also hand out. When "CommandAddOk" succeeds, the add window should go away and a new login window should take its place. In that new window, "CommandAddNew" is disabled and "ComboName" already has the new name selected. I prefer rebuilding the login window over reusing the old one, because a new window reloads the user list through its own timer, so the new account appears without patching the existing list. The frmLoginAdd form probably needs a way to report success. frmLogin probably needs a way to start with adding turned off and a chosen name preselected. I still have to look at how both forms are built.

There are some edge cases. Both windows are removed with deferred deletion, so the test has to flush deletes before it checks the pointers. The rebuilt login also has to wait for its own list timer before any click will work. The success message box goes through the captured messages, and it must say exactly "Add New User [anna] Successfully !!". The name, password and confirmation fields all need the same value for the add to be accepted.

The test should drive the flow with real clicks and typing. It should check that only the add window exists after pressing add, and that only a login window exists after the add succeeds. It should also check that add is disabled in the new login window and that "anna" is the current name. It then picks index 0, which is guest, and logs in, keeping the existing checks that the frame is visible and only the index page is loaded.